Several host commands drive plug-ins only through processReplacing. A plug-in older than VST 2.4 may leave that entry point null, so the host cannot run it. Every processing loop should instead run one block the way a general host does, falling back to the accumulating process call when needed.

This file has two loops that call processReplacing directly. One is the in-memory run that ticks the editor clock every 20 ms. The other is the threaded loop that fills mIn from mSource, processes mBlock frames and paces itself with sleep_until. The same direct call also appears in runThrough and in the bench chain's run. A plug-in without processReplacing has a null pointer there, so calling it directly is wrong. Putting a per-call-site check in each loop would repeat the same fallback four times. So I am adding processBlock to Plugin. It uses processReplacing when the plug-in reports one, and otherwise clears the outputs and calls the accumulating process. mReplaces records which path applies, and replaces() exposes it.

At these call sites the change is only the rename, because processBlock allocates nothing and keeps the same signature. Its contract says outputs must not share memory with inputs. I still need to check that the in and out buffers here are separate. A test should pin down two things: a plug-in that has only process gives the same output as a replacing plug-in, and the output is not summed onto stale data from the previous block.